Several places decide on their own which palette list belongs to a texture page, each with its own loop. They agree today, but nothing keeps them in step. The list the editor shows, the one page info reads ids from and the one imports write into should always be the same list.

Right now lists_by_page walks lvl->palette_lists itself. It keeps the first list whose texture is within 0..texture_count-1 and fills that page's slot. The page-info code has its own loop that breaks at the first list with list.texture == page. find_palette_list follows the same "first list naming the page" rule, but it only takes a mutable level, so const callers cannot use it. I am adding a const overload and making the mutable one forward to it. Then lists_by_page just asks find_palette_list for each page in 0..texture_count-1, and page info calls it too. This keeps the rule in one place, and a later list for the same page is ignored everywhere. The header comment should say so.

The behaviour should stay the same. Pages are only asked within range, so a list whose texture is out of range never fills a slot, just as before. find_palette_list already returns null when palette_lists is null, and a page without a list still gets null. A test should cover three cases: a level with two lists for one page, where the first list's ids appear in the page view, in page info and after an import; a list naming a page past texture_count, which is ignored; and a level with no lists, where every slot is null.